A few statements in the test sources run past the line-length limit the project wants. In the Choice fixture, the two WriteKnobSkin calls in SetUp and the final PixelOf check in HoveredBoxIsDrawnInTheHoverColour are too long. Neighbouring test files also still use the old brace placement. Bring these files into line with the project's formatting style so that diffs and reviews stay readable. Nothing the tests check should change.

In this file the work is purely layout. SetUp writes option_del.bmp and option_del_sel.bmp through WriteKnobSkin, passing a size of 12 and two QColor arguments, each on a single long line. The HoveredBoxIsDrawnInTheHoverColour test ends with an EXPECT_EQ that compares the pixel at the top-left of item box 0 against CWndChoice::kFrameColor, also on one line. I wrap each of these after a comma and align the continuation with the opening parenthesis, which matches how the other files are being wrapped. The ASSERT_TRUE on m_choice.Create stays as it is. I don't hand-tune anything else. The arguments, colours, box indices and expectations stay exactly the same, so the tests check what they checked before.

The related test files need the same treatment. Opening braces of for and if statements move onto the same line. Long expressions such as LoadImage calls, EXPECT_EQ with a trailing streamed name, and compound conditions get broken across lines. One-line lambdas are expanded into statement-per-line bodies. It makes sense to do this in one sweep with the project's formatter settings rather than piecemeal, so that later edits don't reformat unrelated lines. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on these files should then produce no further changes.